The content face in the shelf tiles currently depends on the workspace service just to get a file's icon. The other views are moving to a single desktop-services dependency and a renamed drag-selection backend. The face should take that same dependency and look up file icons through it. Tiles should keep showing the same fallback icon when a file has no thumbnail picture.

Right now ContentFace holds a const reference to desktop::Workspace. It uses it in exactly one place: in showPicture, when the QImage is null, it calls iconForFile(path) for the fallback icon. Otherwise it wraps the picture in a QIcon. BucketItemView builds the face, and BucketItemView and ContentView are switching their constructor parameter and member from Workspace to desktop::DesktopServices. So the face has to follow. Otherwise the tile would have to keep a Workspace around only to hand it down.

I'm swapping the include, the constructor parameter, the m_workspace member and the header's forward declaration for DesktopServices. The icon lookup becomes fileIcon(path). The face keeps its const reference, because it only reads, even though the tile holds a non-const one. I also need to check that fileIcon is a const member of DesktopServices. The layout setup, the thumbnails and log references, the padding and foreground handling, and the path passed to setIcon all stay as they are.

The edge case to keep working is a file with a null picture: it must still get a system icon tinted with the foreground colour. A test should build a ContentFace over a fake DesktopServices and give it an entry with no thumbnail. It should then assert that the fake's fileIcon is called with that path. For a non-null picture, fileIcon should not be called.